An unfinished jigsaw game is lost whenever the program is closed or crashes: on the next start the picture comes back, but with no pieces on it. Players want the game they left to be waiting for them: the same pieces and the same time played, and the clock stopped until they move a piece or press Space. A crash should cost at most about half a minute of play. Starting a new game must drop the old one for good, and so must finishing one, so that a finished game can never come back for a second high score.

Right now CmResetClick cuts a fresh board and starts the clock. ClockTimerTimer adds the elapsed ticks to FElapsed and, once FCompleted is set, runs the six-blink celebration. Nothing is written to disk, so a close or a crash throws the game away. The header now declares the save, resume and keeper pieces, and the form's show, close, minimize and mouse-down handlers call them. What this file still needs is to start each game clean and to save the game from time to time while it runs.

In CmResetClick I discard the kept game and clear FAwaitingMove, because a new game replaces the unfinished one. I also set FLastSaveTick to FLastTick along with FRunning and FCompleted, so the first automatic save comes one full interval after the start. In the tick I save without waiting for the disk once FLastTick - FLastSaveTick reaches SaveInterval. I set that to 28000 ms so that the interval plus one clock tick stays under half a minute. I don't save a completed game, and I skip the save while FDrag is tracking, because a piece in the air is not a board state worth restoring. The save is just postponed to the next tick. I could save after every move instead, but that writes far too often, and the minimize and close paths already cover the other exits. When the first completed tick arrives I discard the keeper. That way neither a crash during the celebration nor a close afterwards can bring the game back.

The tests should check that a closed, unfinished game comes back on the next start with its piece count and FAwaitingMove set. They should also check that a reset or a finished game leaves nothing to resume. The fixture's XDG_DATA_HOME keeps the saved file in the test's own folder.